The question asked before an opened source leaves the other list's entries under a new place is built inside MainWindow. That means its wording can't be tested without a window. It also repeats the LWM/VTP naming the session already has. The text and the clear-button label should come from the session side, so they can be checked on their own.

Right now MainWindow::openWorkOrSource builds the whole message inside its ask lambda. It picks "LWM" or "VTP" from st.side, formats the file name, the new place, the count and the old place, and builds the "C&lear %1 List" label. Then it hands both to m_desktop.askKeepOrClear. The session file already has listName for the side, so the lambda duplicates that mapping. The wording also lives where only a GUI test could reach it.

I'll add a static Session::strandedQuestion(path, stranded). It returns a small struct with the text and the clear-button label, and it uses listName. It is static because it needs no session state. It returns both strings together because they share the list name and belong to one dialog. open() keeps taking the callback, so Session still doesn't depend on Desktop. The lambda in MainWindow then only maps the choice.

A test should pin the exact text for each side. That means the file name only (not the full path), the count, both places, and the mnemonic "&" in the button label.